Workspace repair currently throws away a whole board when its stored Case count is larger than the Case table. That loses the board's slot and every Case on it, even when the Cases are intact on disk. Repair should keep the board and its good Cases, dropping only entries whose files are missing.

In repair_workspace a board counts as readable only if its file reads back exactly and board->case_count is at most kCaseSlots. A count past that limit puts the board in the unreadable path. There the board's key is dropped, which loses the slot and the Cases under it. A single damaged count field is a small fault, though, and the rest of the board record is probably fine. I'll take the count check out of the readable condition. When a readable board's count exceeds kCaseSlots, I'll clamp it to kCaseSlots, write the board back with store_write and add a note saying the count was cut. The existing per-entry pass then checks each Case and drops those without files, so I don't add a second cleanup for the clamped range.

The test creates a second board with two Cases and writes 0x10000 over the count field inside the board file. It then reopens the workspace. The board must still be found, its key type must stay kTypeBoard, case_count must come back as 2, and Case 1 must keep the title "b". That shows the clamp plus the entry pass restores the true count and does not discard the board.